In the closed-form answer test, the check on the dose added until age 18 hangs under an `if` with no braces. Lint and compiler warnings flag this, because the gtest assertion macros expand to their own if/else. The test should build cleanly, with no warnings, and check exactly the same things.

Right now `AddedDosesMatch` compares `nextYearAddedMilliSv` against the closed form. It asserts that `until18AddedMilliSv` has a value exactly when the case `c.until18` does. Then, under a bare `if (c.until18)`, it runs an `EXPECT_NEAR` on the dereferenced values, with a tolerance from the `near` lambda. The logic is right. The problem is that `EXPECT_NEAR` expands to an if/else internally, so a single unbraced statement under an `if` gives the ambiguous/dangling-else pattern. Compilers such as GCC with `-Wdangling-else`, and probably the project's lint rules, complain about it.

I'm only adding braces around the body. A ternary, or asserting unconditionally, would change what the test does or make it harder to read. With braces the dereference still happens only when the optional is set. The earlier `ASSERT_EQ` already returns early on a mismatch, so the check behaves as before. Other tests in the project may use the same unbraced pattern and still need a look.